Two things in the PosProbe tester window fall short for people who work it from the keyboard or on a small screen. Pressing Enter on a focused button does nothing, though the technicians expect Enter to press it the way it does in the dialogs they know. On the receipt page, Tab jumps from the item sum straight to the print button and reaches the VAT rate only afterwards. When the upper half is narrow, some page tabs disappear behind scroll arrows. Enter should press buttons, Tab should follow the order on the screen, and every tab should stay visible.

Today a QPushButton on the form reacts to the space bar but not to Return or Enter. The form already has an eventFilter that handles some events for widgets in its own window, so the natural fix is a second branch there. It should catch a KeyPress on an enabled button in this window, with no modifiers, while the form itself is enabled, and for Return or Enter it calls click() and swallows the event. A modifier check leaves shortcuts alone. The enabled checks keep a disabled page from firing. Space keeps its default behaviour.

On the receipt page, edtVAT sits under the sum in the grid, yet focus goes from edtItemSum to btnPrintRec first. Two explicit setTabOrder calls fix that without rearranging the layout. For the tab bar, cxPageControl1 scrolls its tabs when they don't fit. I'd rather turn off the scroll buttons and elide long captions on the right, putting each full caption in a tab tooltip so nothing is lost. Shortening the Russian captions themselves would be worse, because on a wide window they would be shortened for no reason.

The input test should pin down both keyboard behaviours. For Enter, it focuses btnXReport on the fiscal printer page, presses Return, waits for the progress window to close, and expects exactly one "ОТЧЕТ БЕЗ ГАШЕНИЯ" on the new tape. For Tab, it starts from edtItemSum and checks that focus lands on edtVAT, then on btnPrintRec. In the screenshot test, which runs at the screen's real size, I'll also assert that every tab's tabRect lies inside the tab bar's rect. A failure reports the tab text, so it is clear which caption was pushed out.